Tests that rerun one disabled test in a child process, sometimes as the "nobody" user, each do it their own way: two separate helpers with different result types, plus a hand-written QProcess launch. I want one shared way, with one meaning of "the child passed".

Today this signature file test includes a top-level "child_process.h" and reads a ChildResult. Its runChild only checks that exitCode is 0. Other suites use RunDisabledTest from "support/child_test.h", which returns a ChildOutcome with passed(), output and signal. The settings store test starts setpriv through QProcess itself. It checks both the exit code and the "[  PASSED  ] 1 test" line. A zero exit alone probably doesn't prove the child test ran, because a filter that matches nothing also exits 0. That weakens the check here.

I'll move everything onto a single "support/child_process.h" whose RunChildTest takes std::string environment pairs and returns ChildOutcome. The Compaction caller then converts its QStrings with toStdString and std::to_string. runChild here will assert r.passed() and print r.output on failure. The rotation-kill test needs only the include path changed. The settings test loses its QProcess include. What still needs pinning down is that passed() fails when the child test didn't run, and that signal still reports SIGKILL for the compaction case.